Today, whoever builds a frame also has to say what the line should wait for, such as an answer or nothing for a broadcast. A raw "send" step or a set-baud step can get this wrong. What the line expects should follow from the frame's own bytes. A set baud must then never be retried, and a broadcast must never wait for an answer.

At present each step carries an Expect value chosen by its builder. SendStep guesses Broadcast from a leading zero address. The command-line helpers default to Answer and pass Broadcast by hand for the lone-device broadcasts. Nothing marks a set baud as special. The device answers it at the old rate and then listens at the new one, so resending it after a lost answer is wrong, because the device may already have taken it. I would rather derive this once from the bytes. An empty frame or address 0 asks nothing. Any reading that is a Command with a single-byte payload and the relay or switch kSetBaud code asks for a rate change. Everything else asks for an answer, including bytes that parse as no message.

In the header I declare an enum with three values and WhatItAsks over a span of bytes, next to RoleOf. Steps then lose their Expect field. The callers, the line code that retries and waits, and probably other places still need a look. The test should pin each case from bytes alone. That covers a module's and a switch's set baud, the same sent to address 0, a scene trigger, power-on status, Read Settings, a standard read, a set baud with a bad CRC, which reads as an answer, garbage bytes, and the empty frame.